The crawl memory benchmark always builds its listing pages with GBK-encoded Chinese filler between the shop-front items. So every measurement of peak resident memory per page byte includes whatever the encoding conversion costs. There is no way to check how much of the figure comes from non-ASCII content and how much comes from the size of the page alone. I want an optional command-line choice that fills the markup between items with plain ASCII text. The default run should stay as it is, so the two cases can be compared side by side.

Right now `listing_page` takes a byte budget and an item spacing. It repeats a single filler string, which is the UTF-8 Chinese description block run through `kestrova::utf8_to_gbk`. It emits an item every `item_every` bytes and reports the item count through `items`. `main` reads the MB per page and the KB per item from argv, with defaults of 50 and 8, and rejects zero for either. Because the filler is fixed, every page the crawl child fetches is GBK-heavy. That makes it impossible to tell whether the memory rise per page byte comes from decoding or from raw size.

I'll add a third optional positional argument. When it is the literal word "ascii", `listing_page` gets a bool that swaps in an ASCII description block. A positional word fits the existing usage style, which nests optional arguments, so the usage comment and the stderr usage message both need the extra bracketed `[ascii]`. I could have turned the filler into a parameter and let the caller pass any text. A bool keeps the page-building logic in one place, and the benchmark only needs these two cases. The title still goes through `utf8_to_gbk` in both modes. That is a few bytes and is fine, but the "ascii" page is not strictly pure ASCII, so I'll document it as ASCII filler only.

Edge cases: any third argument other than "ascii" silently falls back to Chinese, which matches how the other arguments parse loosely with `atol`. The ASCII filler has a different length, so the item count per page can change. That should be fine because it is reported through `items`. It's probably worth checking that whatever prints the result line still labels it sensibly for the ascii run. To check the change, I'd run the benchmark both ways at the same sizes. Both runs should show a plausible item count, and the default run without the argument should report the same items as before.